Blocks that keep their own copies of their MIDI inputs swap those buffers into the graph's port buffers on every block. When a block's own buffers are smaller than the pool's reserve, they shrink the pool's buffers over time. A later burst of output then has to grow a buffer on the audio thread. Every buffer a block hands back should keep at least the pool's reserve, so bursts never allocate.

Today takeInputEvents swaps each port buffer with the block's inBuffers entry and clears the port. Whatever storage our inBuffers had therefore becomes the output port's storage. The pool reserves midiBufferReserveBytes per buffer, but our inBuffers may have less room. Each exchange then hands the pool a smaller buffer and undoes the reserve one port at a time. MIDIScript even guessed its output room from jmax of 512 and the input buffer's size, which was only an assumption. I'll give the processor interface an adoptInputRoom hook. The render op calls it before processing, with one pre-sized spare per input, prepared on the message thread. Our override swaps the spares into inBuffers, which is pointer swaps only, so nothing allocates on the audio thread. It records the room in inputRoom, which the constructor starts at midiBufferReserveBytes.

The swap must happen only when the offered room is strictly larger than what we hold. It must also be skipped when fewer spares than inputs are offered, so a short array is never indexed. Because the swap raises inputRoom to the offered room, repeated calls do no harm. The spares are freed on the message thread. MIDIScript should now read the actual room of its output buffer, not a guessed constant. A test should raise the reserve, run a few blocks, and check that the output port buffers end up with at least that room. It should also check that an equal or smaller room, or too few spares, leaves inBuffers untouched.